The preset manager tests handle the global message hook by hand. One test installs a hook, and the fixture's TearDown clears it again. That makes cleanup depend on the fixture and not on the test that installed the hook, so the hook is not tied to the scope that uses it. The manager's result-returning calls are about to be marked must-use, and the test currently ignores several of their results, so it would start producing warnings. I want the hook restored automatically when the test ends, no warnings, and the test file placed in the shared test namespace and formatted like the other test files.

Right now MessagesGoThroughTheHook calls LPresetManager::SetMessageHook with a lambda that checks the caption and flags, records the text and returns 7. The fixture's TearDown then calls SetMessageHook(nullptr), next to resetting the root module engine and dropping the manager and engine. The state being restored belongs to one test, but the code that restores it sits in the fixture. Every other test pays for that reset, and the reset only works as long as this fixture owns the test. The lambda also captures the local `texts` vector by reference. If anything else installed or held on to a hook, a stale one could outlive that vector.

The header now exposes the hook through a service slot, LPresetManager::MessageHookSlot(), next to the existing MessageHook alias and SetMessageHook. I will use a RAII guard from ScopedService.h in the test: it installs the lambda into that slot for the rest of the test body and probably restores the previous value when it goes out of scope. This ties the hook's lifetime to the test that needs it, even when an assertion returns early, so I can drop the SetMessageHook(nullptr) line from TearDown. I am not calling SetMessageHook(nullptr) at the end of the test either, because an early return from an assertion would skip it. SetMessageHook stays declared in the header, so application code that uses it is not affected. Before relying on the guard, I still need to check how it interacts with the setter and what it restores.

The header also marks Load, Save, the Show*Message functions, ReadPresetFile, WritePresetFile, ReceiveNotification and BreakCycles as [[nodiscard]]. In the hook test, ShowLoadNewerMessage, ShowLoadCorruptMessage, ShowLoadWrongDeviceMessage and ShowTranslationFailureMessage are called only for the side effect of pushing their text through the hook, and their results are thrown away. I will cast each of those calls to void. That says on purpose that the return value does not matter there: the check that follows compares the five recorded strings with the expected list. The first call, ShowLoadCorruptMessage before any hook is installed, and ShowLoadOlderMessage are already checked with EXPECT_EQ, so they stay as they are. Other call sites in this file may also discard results, and I will look at them while I am in here.

The whole file goes inside namespace KX::Test, closed at the end after TheManagerListensForControlPanelSettings, to match the other test files moving into it. The file also has a using KX::LPresetManager and many explicit KX:: qualifiers. Inside KX::Test these still resolve, because KX::S_OK and KX::LNotification are fully qualified. I need to make sure that no file-local helper, such as Bytes, PutWord or ChunkOffset, clashes with a name already declared in KX::Test.

The remaining edits are formatter-only. The tail byte table in TheDefaultPresetFileIsByteExact, the chunk offset pairs and the case list in ARefusedFileChangesNothing get rewrapped to the current column limit. The bytes, offsets and expected results stay identical: the same values in the same order, and every case still expects kCorrupt. I will compare them value by value so that rewrapping does not quietly change a test.

The behaviour to pin down stays the same. Without a hook, ShowLoadCorruptMessage returns S_OK and only logs. With a hook, each message goes through it with the caption key SETTINGS_FILE_LOAD_CAPTION and flags 0x10. The hook's return value comes back from the Show call, and the five text keys arrive in order. Because the fixture no longer clears the hook, the guard is now the only thing that does. If it failed to restore the slot, a later test calling ShowLoadCorruptMessage would hit the leftover lambda. Running the suite with shuffled order would probably expose that.